When several alternative articles qualify, the "Список артикулов" list should always produce a choice. Today, closing that list with Escape counts as a cancel. Instead, it should take the row under the cursor, or the first row if the user never moved, so article selection never ends without a pick.

ChooseArticle currently calls ws.prompt.ChooseRow. In the Qt prompt, that either drops to ChooseFromDropDown for a single column or runs RunDBLookup2Dlg. Either way, a cancel presumably comes back as a negative value, which the caller then has to deal with. That is the wrong meaning here: picking among qualifying articles is not optional. The cancel-means-nothing behaviour of ChooseRow still suits other callers, so I leave it alone. I add a separate PickRow on the prompt interface instead. Its default delegates to ChooseRow and clamps a negative result to 0, since a generic prompt cannot know where the cursor was.

The Qt override builds TDBLookup2Dlg directly, ignores the exec result, and returns max(CurrentRow(), 0) so an empty selection still yields 0. The test should loop over three cases. Escape after two Downs should pick 2. Escape with no movement should pick 0. Enter after one Down should pick 1. Each case drives the grid through OnChooser.